The tree pane reads and writes its three settings (the start folder, its encoded ID list, and the "use most recent folder" switch) through hand-written GetString/GetInt and SetString/SetInt calls. Each call repeats the "tree_settings" section name, a key string and a default. The same pattern appears in the cache, the main frame and the view. Any key or default can drift between load and save without anyone noticing. The tree's settings should be declared once and loaded and saved from that one declaration. The stored keys and values must stay exactly as they are today, so existing settings files keep working.

Today LoadSettings fetches "initdir", "initdirenc" and "userecent" from the "tree_settings" section one at a time. If "initdir" comes back empty, it falls back to DefaultStartFolder(). "userecent" is read as an int defaulting to 0 and compared against zero. SaveSettings writes the same three keys back, with the bool turned into 1 or 0. Before writing, and only when the switch is on, it copies the current folder's path and encoded form into the settings. The field names initdir, initdirenc and userecent simply mirror the storage keys, which makes them hard to read.

I'll use the shared key table from SettingsTable.h, as the cache, frame and view code are doing. I'll declare one array of SettingKey<TreeSettings> that maps each member to its stored key, and pass it to both LoadSettingKeys and SaveSettingKeys. Load and save then can't disagree. I'll also rename the members to start_folder, start_id_list and use_most_recent. That means updating the TreeSettings declaration in the header, and StartUp, where BeginExpand is handed the start folder and ID list. Anything else that touches those members, such as an options page, still needs a check.

Defaults need care. The table probably takes its default from the struct's member initialisers, so TreeSettings should leave use_most_recent false and the strings empty to match the old defaults. I'll keep the empty-start-folder fallback to DefaultStartFolder() as an explicit step after loading. It depends on runtime state, so it can't be a member default. The bool has to be written as 1/0 and read back as nonzero, the way the old code did. I assume the shared helper does that, but I should confirm it.

A test should load a store that already holds "initdir", "initdirenc" and "userecent" under "tree_settings" and check the three members. It should also check that a missing or empty "initdir" ends up as DefaultStartFolder(). Finally, it should save and confirm the same keys and values come back, including "userecent" as 1 or 0.